Settings and language files carried over from Chinese Windows can be in GBK, UTF-8 or UTF-16. Today the text-codec helpers cannot pick an encoding for a file's bytes. They also cannot map a Windows code page number, or an arbitrary locale, to a codec. Readers need all three so that legacy text decodes correctly.

Right now the codec header offers three things. DecodeText and EncodeText take a codec name. LocaleAnsiCodePage gives 950 for the Chinese Taiwan, Hong Kong and Macao locales and 936 for everything else, but only for the system locale. Nothing looks at the bytes of a file to pick a codec. The INI reader needs that, because it meets UTF-16 or UTF-8 files with a BOM, plain UTF-8, and old GBK files. I add DecodeLegacyFile with a fixed order: a UTF-16 LE or BE BOM, then a UTF-8 BOM, then UTF-8 if it decodes without error, and GBK as the fallback. Trying UTF-8 before GBK is the right order, because valid UTF-8 is unlikely to be a GBK accident. I also document that EncodeText turns characters the code page lacks into "?".

LocaleAnsiCodePage becomes a wrapper around AnsiCodePageForLocale(QLocale). That way the locale rule can be tested without changing the system locale. I forward-declare QLocale rather than include it in the header. CodePageCodecName maps 936, 950 and 65001, and gives GBK for any other number. Tests should cover each BOM path, invalid UTF-8 falling back to GBK, and a non-Chinese speaker in Taiwan getting 936.